The CSV fuzzer still reads a parts list the old way: it parses every row up front and then reads the list from the finished table. File reading now goes a row at a time, and it makes a second pass where the value column has to be chosen. The fuzzer should exercise that same path, so that what it finds matches how real files are read.

Right now the fuzz target calls readCsvRows to fill a CellRows table. It aborts if that refusal has an empty message, and then hands the table to readPartsListRows. The reader no longer needs a whole table. findColumns takes a CellRow of (column, text) cells, and valueColumn is fed per-column counts of readable values rather than rescanning the rows. So the real entry point is readPartsListFrom with a RowSource, a callable that walks the rows with a RowVisitor and may be called twice. I'll make the source a lambda that captures the bytes by reference and calls visitCsvBytes on each pass. The bytes outlive every call, so the capture is fine. The xlsx fuzzer is being changed to the same pattern.

There is now only one failure path: a CSV refusal reaches the caller through readPartsListFrom's message. The "refusal always says why" abort therefore moves onto that single check, with its comment kept. The checks after a successful read stay as they are: each position not marked unplaced is either unreadable with a reason or has a capacitance. I'll also update the header comment to say the fields are read a row at a time.